The command-line tool lets a user choose Korean or English with --lang, VARNELL_LANG or the locale, but several messages ignore that choice. Messages about cancelling on interrupt or a closed output, the "please wait" note, the out-of-memory refusal for the random data block, and the parser's own refusals of bad arguments (a missing file name, a bad --step or --x-axis value, a bad rest, a missing FILE for analyze or compare) are always in English. They should come out in the chosen language. That includes arguments refused while parsing, so "--lang en --bogus" is refused in English and a Korean user sees Korean.

In RunCli the arguments are parsed first and the text language is set afterwards. It comes from Parsed.Options.Language, or, when that is empty, from ChooseLanguage over VARNELL_LANG and the locale, and it falls back to "ko". The parser's error strings are English literals built by concatenation, so the order never mattered. Once those strings become Localized, the order does matter. ParseCliArguments would produce its refusals in whatever language was set before it ran, and a refusal like "--lang en --bogus" would come out in the default. The notes in ServeUntilFinished and the memory refusal are plain English literals too.

So the language has to be known before parsing. I'll add CliLanguageBeforeParsing, which scans the raw arguments for the last --lang before "--" that names a known language, else falls back to VARNELL_LANG or the locale, else "ko". RunCli calls SetTextLanguage with that result before ParseCliArguments. After parsing, if the result is Ok and Options.Language is set, I set the language again from it. That is the same choice made by the parser's ChooseCliLanguage, and it is empty for --help and --version. The old fallback dance with SetTextLanguage("ko") goes away, because the pre-parse function already guarantees a known language. I considered parsing twice, once to learn the language and once for the messages, but a light scan is simpler and doesn't depend on the parse succeeding. Edge cases for the scan include "--lang=en" against "--lang en", an unknown value such as "--lang xx" (skipped, so an earlier valid one or the environment wins), and a --lang after "--", which is a folder name, not an option.

In ServeUntilFinished the cancelling note was one English sentence with a conditional tail. Korean word order doesn't allow gluing a suffix onto it, so I'll write two whole sentences chosen by Keep. The closed-output note, the "please wait" note and the no-memory refusal become Localized Korean keys. English presumably comes from the catalogue, which needs entries for each new key. The parser file's messages move to Localized with placeholders, and a FileNameNeeded helper collects the repeated message.

For tests, the existing CliOptions tests assert English message text. They should become a fixture that sets "en" in SetUp and restores "ko" in TearDown, so BadArgumentsSayWhatIsWrong still checks its substrings. New tests should pin CliLanguageBeforeParsing. They should cover the last valid --lang winning, an unknown value being ignored, "--" stopping the scan, and the environment variable being used when there is no --lang, restoring VARNELL_LANG afterwards. A test should also show that a refusal arrives in the language chosen that way.